On terminals narrower than 80 columns, the multi-port progress display breaks. Each port's line is cut to a fixed 79 characters, so on a smaller window a line reaches the last column and wraps, and every redraw then scrolls down instead of overwriting in place. Byte counting also miscuts names with non-ASCII characters. Each port's line should fit the terminal's current width at every redraw.

Today PortDisplay keeps a finished string per port in lines_. In Terminal mode Progress renders it once with ProgressBarLine at a fixed kBarWidth of 20. Draw pads every port name to nameWidth_ (a byte count) and truncates the joined line to kLineWidth = 79 with "...". The width is fixed when the line is stored, and on a terminal narrower than 80 columns a line can reach the last column. It then wraps, so the cursor-up by ports_.size() lands short and the block repeats on each redraw. UTF-8 names are measured in bytes and can be cut in the middle of a character.

I will store what each line means, not the rendered string: a small record with a progress flag plus done, total and seconds, or a text that starts as "started". Draw then renders at the width the terminal has at that moment and keeps every line within columns - 1. A bar built once at a fixed width could not adapt when the window is resized between redraws. The width comes from an injected std::function<int()>, with TerminalColumnsOr80 as the default, so a test can change it between refreshes. Name padding and cutting have to count by character via TextColumns and CutToColumns. The single-bar CliObserver needs the same fitting. The test should resize from 100 down to 24 and check that every drawn line stays below the width, including a long UTF-8 port name and a long status message.